The crosstab (TRANSFORM … PIVOT) query keeps every scanned source row in memory before it builds the grid. Large sources therefore cost memory in proportion to their size. The grid should be built as rows arrive, and all rows should be kept only when a feature truly needs them.

Right now the header comment says the scan keeps one row per source record, holding the select columns, the pivot value and the TRANSFORM arguments. The cross-tab is then built from those stored rows: one row per group and, per pivot value, one column per aggregate. Buffering every row is more than the common case needs. Each row can add straight into its group's cell as it is scanned, reusing a single record, so memory follows the number of groups and pivot columns rather than the number of rows.

I still keep the full buffer where it matters. DISTINCT works on the scanned rows. Aggregated headings need a row total over the rows grouped by the GROUP BY columns. Column subqueries probably need the row set too. The grouping by hash, with nulls forming their own group, does not change. Tests should check that streamed and buffered results match, that nulls still group together, and that the reused record is not aliased across cells.